Printing or exporting a plan to PDF always uses A4, turned to match the picture, and the dialog before it asks only for a scale. A user with a larger printer, or one who wants the other orientation, cannot pick either. The scale list also gives no hint of how many sheets each scale needs. The dialog should let the user choose the paper, the orientation and the scale together. Each scale should show how many pages it takes on the chosen paper. The paper chosen should be offered again the next time. The dialog should also remind the user to print at 100 %, not fitted to the page.

Right now QtKeepingDialogs::chooseScale takes a span of denominators and a suggested one. It builds "1:N" strings through the local scaleText helper and shows a QInputDialog::getItem. It returns the denominator matching the picked item. The caller in ArrangementOutput fixes the page beforehand with scale_pages::a4For and works out the suggestion with fittingDenominator against that page's drawing area. The paper is therefore decided before the user sees anything, and it is always A4. That is the root of the complaint. Asking for the scale alone cannot fix it, because the scale worth suggesting depends on the paper.

So the dialog has to own all three choices and return them together as a PageChoice: paper id, landscape flag and denominator. The interface becomes choosePage(parent, planMm, suggested). The dialog needs the plan's real size in millimetres so it can work out page counts and a fitting scale itself. A second getItem in sequence would be clumsy and could not update the scale list when the paper changes. I'll build a small QDialog with a QFormLayout instead. It has combo boxes for paper, drawn from scale_pages::papers(), for turn (縦/横), and for scale. I'll store the page size id and the denominator as item data, so the result never depends on parsing labels. The old scaleText helper goes away, since the labels now carry a page count as well.

Each scale entry reads "1:N（K ページ）". K is the product of the width and height that scale_pages::pagesFor returns for the current paper and turn at that denominator. When the paper or the turn changes, the list is rebuilt. The selection then moves to fittingDenominator for the drawing area of layoutFor of the current choice, so the user is again offered the largest scale that fits. A small lambda, chosen(), reads the three combos, and both the rebuild and the final result use it. I also add a QLabel saying printing is done at 100 % without fitting to the paper, since scaling in the print dialog would undo the scale. Cancel returns nullopt through the existing answerOf helper, which keeps the scripted-test path working.

There are edge cases. findData on the suggested paper or denominator could return -1 if the suggestion is not in the lists. That probably cannot happen while the suggestions come from the same scale_pages tables, but it is worth keeping in mind. The rebuild clears the scale combo while it refills it, and calls chosen() for each entry. That is fine because the denominator is overwritten before pagesFor is called.

Elsewhere, KeepingDialogs and QtKeepingDialogs need the new signature, with QSizeF and the PageChoice header included. ArrangementOutput should suggest the room's remembered page, or scale_pages::suggestedPage for the plan, and store the answer with room_.choosePage. writePdf and print should then use layoutFor(page) and page->denominator. The scripted dialogs in the tests replace scale and offeredScale with page and offeredPage. scale_pages needs papers, layoutFor, pagesFor and suggestedPage, and those still need a look.

The tests should pin down a few things. The first export offers A4 landscape at 1:20 for the small plan. After the user picks 1:50, the next print offers that same choice again. The large plan is offered A4 landscape at 1:50, and its pages land where the overlap predicts. A table test on suggestedPage should check that the offered paper is the smaller one at equal scale, turned as the plan is.